When two wakeburst processes run their alarm schedulers against the same alarm store, each one fires every due alarm, so a single minute's alarm fires twice. Only one running process should fire the alarms of a store at any time. If that process ends, however it ends, another should take over from the next minute it has not yet seen handled, without repeating or skipping a minute. Separately, a scheduler's timer can wait out a long interval even after the wall clock is set back or forward. The wait before the next check should never exceed one minute.

Today each `CAlarmScheduler` keeps its own record of the last minute it handled, and `Tick` fires each minute since then exactly once. That guarantee only holds within one process. A second process on the same `CAlarmStore` has its own record, so it fires the same alarm again. Nothing coordinates them. `NextDelay` also returns `DelayUntilNextMinute(Now())` with no cap, so a timer armed before a clock jump can sleep for much longer than intended.

For coordination I want a lease: a file lock in the store's directory, held by one process for as long as it runs. An OS file lock goes away with its process, however that process ends. A pid file or a "last fired minute" written into the store would need stale-entry handling or a read-modify-write every minute. `CSchedulerLease::TryHold` either keeps the lock it already holds or tries to take it.

The new entry point is `Step(lease, now)`. Without the lease, it calls `Start(now)`, which counts the current minute as handled because the holder fires it. With the lease but no minute recorded yet, it also only starts. Otherwise it ticks. The effect is that a waiting process always knows the last minute it saw handled, and on takeover it continues from there.

The edge cases I care about are these:
- A takeover at the next minute boundary should fire that minute and not the ones the holder already fired.
- A takeover in the middle of a minute the holder already fired should fire nothing until the next minute.
- A holder that ends just before a boundary should leave that minute to the waiter.
- The first holder's first step must fire nothing, since it only starts.
- In the plain case where both processes keep running, only the first one ever fires.

The CLI also changes alongside this. `Add` and `Remove` now run through `UpdateAlarms`, so their limit and range checks use the list on disk at the moment of the change, not a list loaded earlier. The store tests already cover that.

In this test file I add a table-driven `TwoSchedulers` suite. Each case is a sequence of steps: an upper-case letter makes that process step at a given moment, and a lower-case letter ends it by resetting both its lease and its scheduler. The observer records who fired which minute, such as "A30", and I compare that against the expected list. The cases are:
- `OnlyTheFirstFires`, which expects A30 and A31.
- `TakeOverAtTheNextMinute`, where A fires 27 through 30 and then B fires 31 and 32.
- `TakeOverInTheMinuteFiresItOnce`, which expects A30 and B31.
- `HolderEndsJustBeforeTheMinute`, which expects only B30.

These need `<cctype>`, `<map>` and `<memory>`.

In the existing `TickDelay` test I also build a scheduler on a fixed clock and check that `NextDelay` equals the lesser of the expected delay and 60000 ms. That pins down the one-minute cap next to the existing boundary checks.